The flag set that says which volume data an input snapshot collects is called "parts", in the enum `Part` and the function `partsFor`. "Parts" reads as pieces of the file, not as what gets captured. Rename it to describe the snapshot's contents so callers and reports read clearly. Behaviour stays unchanged.

`InputVolumes` takes a bit mask built from `kMasterVolumes`, `kVolumes` and `kEffects`. The enum is `Part`, the static helper is `partsFor(version, host)`, and the constructor parameter is `parts`. The helper returns `kVolumes` for version 20. For other versions it returns `kMasterVolumes`, plus `kEffects` when the version is 40 and the host regulates chorus. The constructor tests each bit to decide which event kinds to gather. The values and the logic are fine. The naming is what misleads: "parts" suggests slices of the file, when the mask really lists what the snapshot holds for the reports.

I'll rename the enum to `Contents`, the helper to `contentsFor` and the parameter to `contents`, and reword the comments to match. I'm keeping the bit values and the bitwise tests exactly as they are, so the masks mean the same thing. Callers also need updating: the per-file conversion and the benchmark both build `InputVolumes` through the helper. I should grep the rest of the project for any other `partsFor` or `Part` uses. Existing tests should pass unchanged. At most, a test could pin down that `contentsFor` still returns the same mask for each version and chorus setting.